When a panel starts counting a new frame, the user sees no counts until counting finishes, the frame changes, or the periodic publish interval has passed. For large frames this leaves the visible rows empty for a noticeable time. The counts for the rows in view should appear as soon as the first slice of work for a frame is done.

Right now `_work` shows the current frame, counts for up to `kSliceSeconds` (or without limit when `DEACTIVATE_ASYNC_CALLS` is set), and calls `publish` only if counting is done, the frame changed, or more than `kPublishSeconds` have passed since `_published`. The first slice of a frame probably counts the rows in view. But a job whose frame did not change goes unpublished until the timer runs out, so the user waits on counts that already exist. I could reset `_published` to 0 whenever a job starts, but that mixes the throttle clock with job identity. Instead I record which job last had counts sent, in `_counts_sent`. I start it as None in `init` and set it to `self._job` after each publish. When it differs from the current `_job`, this is the first slice, so I publish.

This relies on `_job` holding a distinct object for each new job. The code that assigns it still needs a look to confirm that. A newer job replacing a waiting one gets its own first publish, which is what I want. A test should check that one incomplete slice of a new job already publishes, and that later slices still follow the `kPublishSeconds` throttle.